The MDI sample editor needs two standard behaviours to work and stay working. Window > New should open a second frame on the same document, with titles that show each frame's number ("Text1:1", "Text1:2") and drop the number once only one frame is left. Ctrl+F4 should close the active child and still ask about unsaved changes, so that Cancel keeps the window open.

The sample-editor tests already check that accelerators such as Ctrl+S reach their commands through the view. Nothing checks the Window menu's New Window command or the Ctrl+F4 close path. I add a test that creates a document, issues ID_WINDOW_NEW and confirms that a distinct child becomes active on the same document. It then compares both frame captions, sends WM_CLOSE to the second frame, pumps messages, and expects the first caption to go back to plain "Text1". That last step matters because the numbering has to be redone when the frame count drops to one, not just when frames are added.

For Ctrl+F4 I send the real key through pressKey on the focused view, as the Ctrl+S test does. That way the accelerator table and the close routing are both tested, not just a command ID. I type into the document first so it is modified. With the prompt answer set to IDCANCEL I expect exactly one message box and the same active child. Then with IDNO I expect no active child at all. Counting the boxes also catches a second prompt. Separately, CFrameWnd::OnInitMenuPopup now calls AfxCancelModes first, so an open combo-box dropdown is dismissed before a menu pops up. The other call sites of that helper still need a look.